Long operations against the door station cannot be stopped. A diagnose over a wide range of user codes, for example, runs to its end while the bottom bar shows only a progress bar. During that time every other input is held off, so the user has to wait. The bottom bar should offer a way to cancel such an operation while it runs, and only then. The operation should stop cleanly after the exchange in progress and keep the results it has already gathered. The user should be told what was done and what was not.

Today the workspace's bottom bar holds the Upload button, the tip label and a progress bar that BarProgress shows and hides. A page operation holds input and timers off through BusyGuard for its whole length. RunStationCommand takes a success key, an operation and an optional prepare step as loose arguments. Nothing lets a page ask whether the user wants to stop, and even if a button existed, the busy guard would keep it out of reach.

My plan is to give the workspace a Cancel button that sits beside the progress bar and is hidden by default. PageContext gets a virtual OfferCancel whose default does nothing, so contexts without the button are unaffected. The workspace overrides OfferCancel. When the button is offered, any earlier click is forgotten, m_cancelRequested is cleared, and a ReachableWhileBusy object lets the button receive clicks while everything else stays blocked. Taking the offer away hides the button again and drops that object. BarProgress reports the flag through OpProgress::CancelRequested. The click only arrives when StepProgress lets pending events run, so the operation checks the flag between exchanges and does not interrupt one midway. RunStationCommand moves to its own header and takes a StationCommand struct, which leaves room for a cancel option without growing the argument list. Upload adapts to that struct, and EnableForStation replaces the old enable-with-reason calls.

A test should click Cancel during a chosen step of a diagnose. It should confirm that the button was offered and enabled, that another page button stayed unreachable, that the flag is seen at once, that the rows already checked keep their results, and that one info box states how many of the user codes were checked.